In the ODBC backend, a prepared statement or an open recordset can outlive the connection it came from, whether that connection is closed or dropped. Once that happens it should refuse to run with a DatabaseError, not use statement handles the driver manager has already freed.

When an ODBC connection is closed or destroyed, the driver manager frees the statement handles allocated under it. A prepared statement or recordset the caller still holds keeps its own statement handle. Running it afterwards, or letting it free that handle on destruction, probably touches freed memory. The Firebird backend faces the same question for prepared statements: there a statement frees itself on its own attachment reference. Over ODBC I can't keep the handles alive the same way, because the driver manager frees them along with the connection. So the dependents need to know their connection is gone and then refuse to work and skip SQLFreeHandle. How they learn that still needs a look at how the ODBC classes share state, perhaps a shared liveness flag or a weak reference to the connection.

The test against SQLite covers both paths in one loop: an explicit close() and dropping the last reference with reset(). Each pass gets its own database file. It prepares an INSERT with a parameter, opens a SELECT recordset, ends the connection, and then expects DatabaseError from prepared->execute and from rows->moveNext. Destroying the objects at the end of each pass checks that nothing frees a dead handle a second time.